When a classic game cannot be saved, because the current preferences would not load back or the saved text would be too large, the warning says "the game could not be loaded back". That is confusing. Players should get the same plain "Can't write to" message as other failed saves.

In `GameClassic::save` there are two early refusals that show the same warning. One fires when `canBeLoadedBack(preferences)` fails. The other fires when the built text is longer than `savedgame::kMaxFileBytes`. Both call `showWarning` with "Can't save %s: the game could not be loaded back". That wording describes an internal round-trip check the player cannot act on. It is also one more string to translate, and it probably exists nowhere else. I will switch both to "Can't write to %s" with the file name. Both cases still return false before `writeFileAtomically` is reached, so no file is touched. I am not adding a separate, more detailed message for each case, because the player cannot fix either one.

I still need to check which message `writeFileAtomically` shows on its own failures, and whether "Can't write to %s" is already in the translation catalogs. If it is not, it has to be added. A test should force each refusal, for example with oversized history, and check that the warning reads "Can't write to <name>", that `save` returns false, and that no file is created.